The lint command only prints its findings, so tests and other code cannot lint a single data file and inspect what was found: which experiment, whether it is an error or a warning, and the exact text. The findings should be available as data, with the exit code lint would use.

Today the lint code keeps `Problem` and `Report` in an anonymous namespace, and `lint(files, options)` is the only entry point. I want to declare the finding and the report in the header as `LintProblem` and `LintReport`, along with a per-file `lintPath(path, report, pool)` that fills the report and returns the exit code. The `Lint` prefix keeps them distinct from other names in `vcheck`. Inside the implementation, aliases keep `Problem` and `Report` working, so the checks themselves stay as they are. The caller lends the pool, and it is reset between matches. `lint()` probably still needs to loop over `lintPath` and print. That needs a look.

Exposing the results also exposes a lifetime flaw. `targetingOf` returns a `Status` that points into a `Model` local to the call, so it must return the failure text, with empty meaning none. A test should lint a file with a bad condition and pin the position, the group/condition text, the error flag and the exit code.